When the repair of a damaged book loses vouchers, the report after the repair mentions only vouchers left without entries and unbalanced ones. The entries whose voucher vanished stay orphaned, and the voucher check deletes them silently the first time the voucher window opens. The user never learns that bookkeeping data disappeared. The repair check should also report these orphaned entries: how many there are, which voucher IDs they pointed to, which accounts they touch, and their debit and credit totals. It should also report salvaged voucher rows that cannot be real vouchers.

CheckRepairedBook currently runs its earlier queries and fills losses.withoutEntries. Nothing looks in the other direction, at rows in vi whose vitoID is null or matches no toID in to. Those rows are exactly what the voucher check later deletes without any message. So I'll run one more forward-only query over vi. It left-joins tl so the entry is still counted even when the account row is gone, and it counts each entry. The distinct voucher IDs and account numbers go into std::set, which gives sorted, deduplicated lists to copy into missingVouchers and accountsOfThoseEntries. Amounts are summed by viTyyppi, with "D" going to debit and "K" to credit. Any other side value is counted but added to neither total.

Null handling matters here. A null vitoID becomes 0 through NzLong, so a voucher ID of 0 can appear in the list. A null tlNumero means a missing account, and I skip it rather than reporting account 0. I'll also flag rows in to that salvage may have produced from garbage: toID <= 0, or a null toNumero or toPvm. These go out ordered by toID as impossibleVouchers.

The message builder has to turn these fields into Finnish text and mention the OLD copy. The repair tests should damage a voucher leaf page in two ways, by overwriting it and by flipping one cell-pointer byte. They should check that the named IDs match the vouchers that were actually lost, and that no entry is deleted before the message is shown.